The header comment of the board tool says `vdboard show` prints the overclocking items of group 3 "with their values, as a person reads them". That no longer matches what the command prints, so anyone reading the usage block, or comparing its output with the new overclocking library's view of the same group, gets the wrong idea. The comment should say what `show` actually prints: the visible items of group 3, each with its name, its index and the text for that index. The rest of the tool should read cleanly around it, and no command should behave differently.

The `show` command calls `AcpiInitialize` and then `Show`, which opens group 3 through `GroupItemIterator` and prints its items. The header comment describes that output loosely, as values "as a person reads them". I need to check the body of `Show` to confirm that it skips hidden items and prints name, index and text for each one. If it does, the comment should list exactly those fields and say that only visible items appear. That wording also sets it apart from `list <group>`, whose comment already says it includes hidden items and marks them. A second program reading group 3 now exists, the ClOcLib exports, which also walks only the visible items in group order. So it matters that the tool's description is precise about which items `show` covers.

While I am in the file I want two small tidy-ups that change nothing at runtime. `Preset` sits between `List` and `Show`, splitting two functions that both walk a group and print items. I will move it below `Show` so the two group listers sit together, leaving its body as it is. In `main`, `a`, `b` and `mode` are declared before the `show` branch, which returns without using them. I will declare them just before the argument parsing that fills them. The `show` branch only tests `argc == 2` and the first argument, so it never needed them. The `kAcpiModeItem` default and the usage message stay as they are.

No output or exit code should change, so the existing tests are what should pin this down. A run of `show`, `preset`, and the commands parsed with `Number` should produce the same text and the same return codes as before. The usage error for too few arguments should still return 2 with the same message. Nothing outside this file depends on where these functions sit, because they are inside an anonymous namespace.